The C++ sources are not laid out consistently. Some short functions and signatures are wrapped across lines even though they would fit on one. Some long loops and benchmark registration chains run far past the line limit. Trailing member comments are padded to columns that no longer match their neighbours. The cause is probably hand edits made outside the project's formatter settings. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn. I want the code brought into line with the configured formatter across the tree, including this FFT header, with no change in behaviour.

In this header, `nextReversed` is a one-expression inline function spread over three lines. `joinPair` wraps its last parameter, `double s`, onto a second line. The trailing comments on the `RaderTransform` private members (`p_`, `kernel_`, `index_`) sit at a wider column than the formatter would pick. In the transform class further down, the comments after `splitP_`, `work_`, `external_` and `interleaved_` are each aligned differently from the `optional` members around them.

The other files show the same drift in both directions. In the measurement headers, `_algorithm` overrides are wrapped even though they fit. In the four-step setup and the benchmark file, loops are left on one overlong line, and the `BENCHMARK` chains pack several `->Args` calls per line. All of this is consistent with a column limit wider than some files were written for, and with the formatter's policy of putting each chained call on its own line once a chain breaks.

I could fix each spot by hand. That would only be correct until the next edit. The better fix is to run the project's configured clang-format over every source file and accept what it produces, so the tree converges on one style and future formatting runs produce nothing.

Every edit is whitespace only. I have to make sure nothing else moves. The comment text must stay identical: "n_ = p - 1", "conj(DFT(b))/n_, interleaved", "g^j mod p", and the descriptions of `splitP_`, `work_` and `external_`. Member declaration order must not change, because order affects initialization and layout. Macros and `// clang-format off` regions, if any exist, need a look so the formatter does not rewrap something that is meant to stay hand-laid. The long explanatory comment blocks above `nextReversed` and `joinPair` should come through unchanged. I will check that they do, since comment reflow is a formatter option.

No new test is warranted. The existing FFT, measurement and benchmark builds should compile and pass exactly as before, which shows nothing changed. The real guard is a formatting check in CI, such as a clang-format dry run with warnings as errors. That pins down that the tree stays formatted and stops this drift from coming back.